Opening a file that already exists with a creating mode, even when it is found under a different letter case, still records a new name in the cached listing of its directory, so later lookups and listings can be wrong. Open should record a name only when it really adds one. Delete and move should also stop redoing directory-listing work that the path lookup has just done.

Today HostPathNoting reports one thing through a bool: whether the last component was looked up in a listing made current on the way. Open uses that to skip BeforeChange, but after any successful creating open it calls AfterChange(hp, true). That adds the name to the cached listing even when the lookup found it there already, either as written or as a case variant that hp now points at. Whether AddName copes with a name already present still needs a look, but the call is wrong in principle. I'll replace the bool with a small PathNote struct that also says whether the listing held the name. It is set from found being non-empty, or from CaseVariant returning non-null. A struct grows better than a second out-parameter. When no listing lookup happened, listed stays false and Open still records the add, which errs on the cautious side.

While I'm at it, DeleteFile and MoveFile get the same BeforeChange skip. MoveFile gets a new AfterRename that stats a shared directory once instead of twice through two AfterChange calls. If no listing is held, Record returns as before. Tests should cover three cases. A creating open of an existing name in another case leaves a single entry in the listing. A rename within one directory shows only the new name. A delete drops the name.